The source is wrapped by hand at a narrower width than we now want. Short if/else branches, trivial case labels and short template headers are spread over several lines, while a few long lines overrun the width. The layout also drifts between files, and every edit risks unrelated whitespace churn. We want the whole tree brought into one consistent layout under the project's chosen formatter settings, so that future diffs show only real changes. Behaviour must not change: this is purely a layout pass, and everything should build and pass tests exactly as before.

Right now this file wraps expressions early. In `fill`, the `length` ternary is split across two lines, and the `bytewise` memset/fill_n choice uses a four-line if/else. In `indexTiles`, the loop that fills `index.items` through `eachTile` puts its body on its own line. In `rasterise`, the `Clear` case spans three lines, and the `drawTriangle` call carries `area` onto a continuation line. In `rasteriseDamage`, the early-out condition is split across two lines. The odd one out is the loop that accumulates `above` from `damage_`, which sits on a single line that is longer than the limit I'm moving to. The rasteriser, the SDL presenter, the placement helper and a test helper show the same mix.

What we need is one mechanical source of truth for layout instead of hand wrapping. So I'll run the formatter with the wider column limit over the whole tree. The settings allow short ifs, including their else, on one line, allow short case labels on one line, and stop forcing a break after template headers. I'm not reflowing by hand file by file. That would leave the same drift in place, and the next person's editor would undo it. Doing it all at once also keeps the churn in a single, easily skipped formatting change rather than scattering it through feature work.

Most of the edits are joins, but not all of them. The `above` accumulation loop becomes too long once the rule is applied consistently, so its body moves to the next line. In the presenter, `presentToSurface` breaks its parameters at a different point, and the `copyToSurface` continuation indentation shifts to align with the opening parenthesis. Where an else-branch holds a loop, as in the presenter's per-box copy, that branch stays multi-line, and only the short `if (whole)` arm is joined. The `Rectangle` and `Triangle` cases stay multi-line because they would not fit on one line within the new limit. I'll check that `if (bytewise) ...; else ...;` on one line still reads the same as before. It does, since there are no braces and no dangling-else risk: each arm is a single statement.

Nothing semantic may move. I'll confirm that every token sequence is identical and only whitespace and line breaks differ. The casts to `size_t`, the `int64_t{}` widening in the area comparisons, the `hardware_concurrency() < 2` fallback and the `partition_point` lambda all need to come through untouched. The formatter configuration probably changes alongside this, along with any CI format check that pins a version, and I should verify that both agree on the same settings.

For testing, behaviour is unchanged, so the existing suite should pass as is, including the test that uses `firstCall` to check call order. What's worth pinning down is that the formatter is idempotent on the result: running it again should produce no changes. A format-check step in the build would keep the tree from drifting back, and I'll probably add or enable one.